The game writes its configuration, save, high-score files and F12 screenshots beside the executable. When the game tree is installed read-only, these writes fail, so settings and progress are lost. User files should go to a writable per-user location in that case.

Today every read and write of the config, save and high-score files goes through GetExeFolder(). Screenshots go to exeFolder plus "..\\Screenshots\\". None of this works in a read-only install. I want CGame to store a second folder taken from the platform at construction, the way exeFolder is, and expose it as GetUserFolder(). Then CZelGame, the option screen, the save reader and the screenshot path all call it instead. The platform decides the folder: it uses the tree's own folder when that is writable and SDL's pref path otherwise. The game code then never checks writability itself. Screenshots then sit in "Screenshots" under the user folder.

I am also changing this class's timing. A stall of seconds, such as a suspend or a debugger pause, currently makes the game run a long backlog of steps unseen. I am moving the counter reading into a private AddElapsedTime(). AdvanceAccumulator then drops the backlog to one step once it passes 0.25 seconds' worth of frames. Tests should pin down that clamp and which folder is chosen.